When a Z report closes the day, the folder that receives the counters snapshot, and any missing parents, is created without being flushed to disk. After a power cut the snapshot file can survive while its folder entry is lost, so the archive goes missing. Folders created for durable files must survive a crash together with those files.

Today `ArchiveCountersForZ` builds the day folder under `fDirProcessed` with a local `CreateFolders` helper. That helper calls `std::filesystem::create_directories` and turns the `error_code` into a `QzError`. It never syncs the parent folders. Then `CreateFileAtomically` makes the snapshot durable inside its folder, but the new folder's own entry in its parent is not flushed, so the chain can break. Since the durable-file unit already has `SyncFolder`, `FolderOf` and `RaiseFileError`, I'll put a folder-creating routine there and drop the local helper along with its `<system_error>` include. The caller then passes `dayFolder.string()`.

The routine normalizes the path and treats a trailing slash as naming the folder itself. It walks up until `stat` finds an existing ancestor or it reaches the root. Then it creates the missing folders top-down, syncing each one's parent after each `mkdir`. It tolerates `EEXIST` in case another process wins the race, but still syncs in that case. A test should cover nested missing parents, an already existing folder, a trailing slash, and a permission failure that raises the error.